The statement readers (CSV, OFX, QIF) and their tests are written in a mix of styles. Some single-statement ifs and loops break onto a second line and others do not, some lines run far past a sensible width, case labels sit flush with their switch in some places, and trailing comments are spaced inconsistently. Every edit brings churn and review noise over layout. I want these sources brought to one consistent, tool-enforceable layout with a line width of about 120 columns. Nothing the readers parse, accept or refuse may change, and every existing test must still pass with the same expectations.

Right now the CSV reader puts every guarded single statement on its own line with no braces: the early returns in `Next`, `IsBlank`, `SideOfType`, `HeaderColumns` and `ReadCsv`, the skip loops in `ReadField`, the `continue`/`break` pairs in `ForEachRow`. Meanwhile a few lines run well beyond any reasonable width: the `for` that folds " /" and "/ " in `NormalName`, the trailing-character `while` after it, and the `DebitCreditAmount` call in `RowTransaction`. The switch in `Columns::Of` has its case labels flush with `switch`, and the namespace closer has a single space before its comment. The OFX and QIF readers and the CSV tests show the same mix, so the work is the same layout applied across all of them.

I'm taking the layout a formatter would produce and applying it the same way everywhere, so a tool can keep it in place from now on. Short guarded statements join their condition on one line when they fit within 120 columns. Statements that don't fit break at a logical operator or after a `for` initializer, with continuation lines aligned under the opening parenthesis; the over-long `DebitCreditAmount` assignment breaks after `=` with an indented continuation. Case labels are indented one level inside the switch. Trailing comments get two spaces. The `FieldAt` ternary breaks before `?` and `:`, with both branches aligned. Trivial one-line functions such as `IsLineBreak`, and `OfxText` in the OFX reader, collapse onto a single line. Touching each instance by hand would be uneven and wouldn't last, so a consistent mechanical rule is the better choice.

The edge case I have to respect is adjacent string literals. In the column-name table, `"d\xE9" "bit"` and `"cr\xE9" "dit"` are deliberately two literals. Merging them would let the hex escape absorb the following letters, which would change the bytes and with them the header names that match. The formatter will put such pieces on separate lines, and that's fine, because concatenation still yields the same string. The same goes for the BOM prefix in the UTF-8 test case. The one over-long test input is split into two adjacent literals between "Everyday " and "Checking", which leaves the bytes unchanged. I need to make sure nothing ever rewrites these into a single literal.

Control flow has to stay identical. In `ForEachRow` the `if`/`else if` chain keeps its `else`, so the skipped count and the early break behave as before. The QIF walker's `Walk` and `AccountField` keep their `else if` structure too. Loops whose bodies wouldn't fit on one line, such as the lowercasing loop at the end of `NormalName`, stay split. No identifiers, conditions, limits or messages change.

Beyond these sources, the rest of the project probably needs the same treatment and probably a checked-in formatter configuration, so the layout sticks. That is worth a look when I settle the settings. I'll keep the edits here purely about whitespace and line breaks, so review comes down to confirming that.

As for tests, no new behaviour needs pinning. The existing table-driven CSV cases, along with the OFX and QIF tests, must pass with their expected outputs untouched. That is the check that the literal splits and reflowed conditions changed nothing. The cases that matter most are the accented "débit"/"crédit" headers and the BOM-prefixed UTF-8 input. A build with warnings enabled should also stay clean, because a reflowed ternary or merged literal that went wrong would usually show up there first.